The browser tests and the helper that gathers every text a window shows have grown longer than what they check. The helper walks through one widget type after another to read labels, button texts, placeholders, plain-text contents and group titles. The browser tests spell out each assertion, key press and setting on its own line. I want both made more compact, doing the same work: the same texts collected (a line edit's own text still counts as the user's, not the window's) and the same behaviour pinned down. Shorter test code is quicker to read and cheaper to maintain.

Today `shown_texts` reads the tool tip, accessible name and accessible description of every visible widget. It then goes through a run of `qobject_cast`s: `QLabel` and `QAbstractButton` for `text`, `QLineEdit` for `placeholderText`, `QPlainTextEdit` for placeholder and plain text, `QTextEdit` for plain text, and `QGroupBox` for `title`. Each of these is a Qt property, so a single loop over property names through `widget->property(name).toString()` collects the same texts. Widgets without a given property give an empty string, which `add` probably already ignores, but I should check. The one exception is a line edit's `text`: that is what the user typed, not what the window shows. So I skip the name "text" when the widget is a `QLineEdit`, compared with `std::strcmp`, which needs `<cstring>`. The `QGroupBox` and `QTextEdit` includes then have no use.

The generic loop is a little wider than the casts were. `QTextEdit` now also yields its `placeholderText`. Any other visible widget that has a `text`, `plainText` or `title` property will contribute it too. That fits what the helper is for, but I still need to look at which widgets in the windows it checks gain new strings, so an existing expectation does not start failing. Actions and combo items stay as they are.

In the browser test, I fold pairs of related checks into one. The move label and the moved category become one `EXPECT_EQ` on a joined string. The search-box text and the message count become one `EXPECT_TRUE`. The three key clicks run in a loop over the keys. The two French settings become one chained assignment, `acs3 = new_item_category = french`. The one I have to handle carefully is the selection check. It is an `ASSERT_EQ` on the size, followed by an index into `selected[0]`. In the merged `EXPECT_TRUE`, the `&&` short-circuits, so a wrong size never reaches the index. Without the assert, the lambda also goes on to the undo and forget checks instead of stopping there.

The cost is poorer failure messages. An `EXPECT_TRUE` reports only false, not the two values. I accept that for these few spots. The tests must still pin down the same facts: the move prompt's wording, both items landing in "Deutsch / Verben", laufen alone staying selected after due-today, the undo going away, and Delete in the search box leaving "E" with no new message.